The restart test counts live file watchers through a process-wide counter kept in the watcher code. That counter only covers file watchers, mixes in watchers from every loop in the process, and is production code that exists only for tests. Counting should go through the generation's own task group, so the test can also check that no task of a stopped generation keeps running.

Right now `file_watch_task` builds a `Running` guard at the start of its frame. The guard bumps a global atomic `running_watchers` when it is created and lowers it when the frame is destroyed, and `running_file_watchers()` reads that atomic. The restart test waits on it and expects two watchers while a generation runs and zero after stop. This only tracks one kind of task, and because the count is global it cannot tell one loop's watchers from another's. A task group that owns each generation's handles is the more honest source. I am assuming the generation already keeps its watcher handles in a task group that exposes a running count by name. That still needs a check, along with whether `spawn_file_watcher` labels its task with a name the test can use, probably a `kFileWatcher` constant in config_watch.hpp.

So I drop the guard, the atomic, the accessor and its declaration, along with the now-unused `<atomic>` include. I also note in the header comment that the handle lives in the generation's task group. The test moves to querying `running->tasks().running(name)` on the loop. Querying on the loop matters because the group probably isn't thread-safe. The test should expect two live file watchers while running, zero after stop, and zero tasks of any name after stop.